The GUI fault-matrix test is hard to read and risky to edit. Each command row is a positional list: to give a row a failure box or a function number, you first have to fill every earlier slot with nullptr or {}, and nothing ties a value to its field. Its SetUp and TearDown also repeat by hand the same program-state reset, temporary port naming, simulated meter, wired main window and link close that the other GUI tests repeat. I want each row and fault to say which field each value fills, and the shell setup shared, while every command and fault is exercised exactly as it is now.

Today every CommandRow in commands() is built positionally in field order: name, tab, kind, run, prepare, failure_box, stop, and then the function number and the fault that row rides out. A row that needs only a failure box, like clock_read, has to write nullptr for prepare first. connect_identification has to spell out nullptr, nullptr, {} before it reaches 17 and FaultKind::SplitFrame. Nothing in those lines says which slot is which, so a reordered field or one placeholder too few would quietly shift meanings. The Fault values in INSTANTIATE_TEST_SUITE_P have the same problem, with a bare 60 or (attempts + 2) * reply_ms as the delay.

I will switch both to designated initializers, so every value carries its field name and a row states only what it uses. Designators must follow declaration order, and most rows are plain commands. So I will move kind after run and give it a default of Kind::command. Then the write and read rows drop it entirely, and only connect, live and archive rows name it. Every row then goes name, tab, run, then kind if it is not a plain command, then prepare, failure_box, stop, function and rides_out, in that order. The lambdas can take auto&, which shortens the lines. A generic lambda still converts to std::function<void(MainWindow&)>, so nothing changes in how the rows are called. The archive row can keep its explicit MainWindow& parameter.

The fixture's SetUp clears a list of config globals by hand: status_command, error_archive, return_code, number_of_retries, device_num, flag_connection, tab_num and device_name. It then builds a temp path from temp_directory_path and getpid, fills sim::ServerOptions with live off, and constructs a MainWindow and calls ui::wire_observers. The accessibility test does almost the same with a smaller reset, so the two have already drifted apart. I will use the shared shell helpers both tests can include: reset_program_state, named_port with a prefix, meter_at for the path, wired_window, and close_link in TearDown. That also lets me drop unistd.h and filesystem here.

The point that needs care is that reset_program_state covers at least everything this fixture cleared. The matrix depends on error_archive, flag_connection, device_name and return_code = -1 being reset between parameters. The accessibility test never touched those, so I still need to check the helper resets all of them. Otherwise one fault's leftovers could leak into the next. I also need to check that meter_at still builds a non-live server, as options.live = false did, because the matrix pauses and drives the meter by hand. The existing ASSERT_FALSE on the meter path stays as the guard that the port came up. TearDown keeps its order: window first, then the link, return_code reset, the pause hook cleared, and the meter last.

Rewriting the table is also a chance to lose a field by accident. I will go through each row again: every prepare name must stay the same, and each of the five failure boxes (the three live readings, the archive and the clock read) must keep its exact message. All three stop lambdas must stay, and connect_identification must keep function 17 and SplitFrame. Each fault must keep its kind and delay: delay_past_the_time_out at (attempts + 2) * reply_ms and split_frame at 60. The parameter names come from info.param.name and must not change.

No new test is needed. The matrix itself is the check, since every row runs under all seven faults and must end with its failure and then work again. The test names stay the same, so any row whose meaning moved during the rewrite would show up there as a failing test.